Running `timeline /` on a large datastore is slow. The walk reads every node's descriptor and writes every line one after the other on a single thread, and a walk can produce a million lines. I want it faster without changing the output: every node still appears once, in the same order `tree` lists them, with its own id, mode, size and times. Piping the output into something that stops reading early, such as `head`, must also end the run promptly with exit status 1. It must never hang waiting for a reader that has gone away.

Today `emit_tree` calls `walk_tree` with a callback that stats each node. It builds the whole body line with `body_line`, reusing a single string, and hands each line to `out_text`. Everything happens on one thread. Listing a directory, formatting the name, reading the descriptor and writing the line are all serialized, so a big tree costs the sum of all of them.

I plan to split the line at the mode field. The head, `0|name|id|`, needs only the path and the node. The tail needs the `ds::FileInfo`. With that split, a threaded walk can list directories and start each line's head on worker threads while the calling thread reads descriptors and appends the tails in order. Output then gets flushed in chunks of `kPrintedAtOnce` (64 KiB) rather than once per line. `append_body_name` should take a `string_view`, since heads arrive as views. Simply parallelizing the stats would lose the tree order, and keeping that order is the whole contract. A descriptor that fails to read still gets reported through `skipped` or `warn`, and its line is dropped, head included.

The risky edge is the reader going away. Once workers are handing nodes over in batches, a failed write on the main thread could leave producers blocked on a full hand-off, or leave the main thread waiting on them. I still need to check how `out_text` and the new walk react to a closed pipe, so that the walk stops and exits 1. Order across batch boundaries is the other edge: the tree needs many more nodes than one hand-off holds.

The test should build a huge datastore of 12000 nodes with 30 files per folder. It runs `timeline /` over the images, each addressed with an `@2048` suffix. Every line must have 11 fields, and line i must match line i of `tree /`, with the trailing slash stripped for directories. The mode must be `d/drwxrwxrwx` or `r/rrwxrwxrwx`, and the id of each object in the builder's spread must match. Then the test runs the binary under `timeout 60` piped into `head -n 2`. It checks that the first two lines match and that the recorded exit status is 1, because 124 would mean the walk waited for a reader that had gone.